When the table refuses a write in the boundary-group dialog, only Add and Edit report it, with one fixed text. The deletes may say nothing. Every refused Add, Edit, Delete or delete-the-unselected should be reported once, in the table's own words. Nothing should change, and the typed name should stay.

The header comment promises that a name the table refuses for another rule, such as a control character, is reported with "IDS_CMD_GRID_WRITE_REFUSED" by Add and Edit. It says nothing about Delete or the delete of the unselected. It also does not cover a refusal because the database takes no write at all. The import dialog and the outline dialogs are moving to one shared writer, declared in common/CCmdWrite.h. That writer reports a refusal in the table's words, so each dialog stops composing its own message. I want this dialog on the same writer, so that it tells each refusal exactly once and never twice. This means the dialog's Add, Edit and both deletes need to route through it, and I still need to check each of those paths. The comment is updated to say this.

The distinct messages have to stay separate from the table's refusal. An invalid suffix keeps "IDS_WG_CMD_IP_WARNING_Suffix_is_not_valid". An existing name keeps its own refusal. The only-names box still writes nothing. A suffix list is still added in one transaction, so a refused list adds none of its names.

The tests hold every write back and click Add, Add of a suffix list, Edit, Delete and delete-the-unselected. Each case should show exactly one message, "IDS_CMD_GRID_WRITE_REFUSED". The list should be unchanged and the typed name should still be there. A second test checks that an invalid suffix text is reported with its own message.